The test helpers for simulated mouse clicks can only send presses with no keys held. That leaves us unable to test behaviour that depends on a modifier. The case at hand is a Ctrl-click on a grouped grid's expand box, which should open or close every group at that level instead of just one. We need clicks through a control's window, and through the row-mode grid wrapper, to carry chosen keyboard modifiers. Existing callers must keep working unchanged.

Right now ClickWindow builds each QMouseEvent (press, release, and for a double click the extra double-click press and release) with Qt::NoModifier hard-coded. ClickClient maps a client point into the window and forwards only the position, the double flag and the button. A test therefore has no way to say "Ctrl was down". The grid presumably reads the modifiers from the mouse event itself, so holding Ctrl has to come through the event and not through a separate key event. I'll add a trailing Qt::KeyboardModifiers parameter, defaulting to Qt::NoModifier, to ClickWindow and ClickClient and pass it into every event in the sequence. Putting it last with a default keeps every current call site compiling and behaving the same. The alternative of a SendCtrl-style key press before the click probably wouldn't reach the mouse event's modifiers at all.

The grid test wrapper's Click also needs the same trailing parameter, forwarded to ClickClient. The new test should press a second-level group row's box, the upper level's band, and both again with Ctrl. It should pin down the following:
- a plain press on the box toggles only its own group;
- the band does nothing;
- Ctrl on the box toggles every group at that level;
- the first level stays open throughout;
- the current record never changes.